Removing points from the HNSW graph repairs every affected neighbour list on a single thread, so large batch removals are slow. The repair work should use the caller's threads, and the resulting graph must be identical no matter how many threads run it.

Today `HNSWIndex::remove` gathers candidates for each owner's list into one `RemovalScratch` and picks the new links into a single `chosen` vector. Each list is chosen and written back before the next one starts. Choosing a list reads only the owner's list and the doomed nodes' lists on that layer, and no other repair of the same removal writes those. So the choosing can run in parallel, as long as writing back happens afterwards and in order. I'll have `remove` take a `ParallelFor`. It will collect the repairs as owner/layer pairs, choose each chunk of them on threads with per-thread scratch, and apply each chunk's lists serially by position. That keeps the output deterministic.

To support this, the scratch holds a `repairs` vector and one chosen list per repair in the chunk. `candidates` now belongs to a single repair. `doomed` has to be passed in explicitly, because the thread-local scratch will not hold the caller's set. The callers in Segment and the test harness need to supply a `parallel_for`. A test should build one graph with a serial runner and one with a threaded runner, run the same removals on both, and compare the entry point and every neighbour list.